When the library folder can't be written, a failed rename does report which file failed and why, and its row keeps the file's name. Author and description edits need the same guarantee: the row and the information pane must go back to what the file holds, not keep the typed text. Separately, clicking the star of a preset whose file was deleted outside the browser should not pass silently. It should raise an alert naming the preset, the folder and the reason, and the stale row should leave the list. Otherwise the browser shows things that are not on disk.

The browser test for a read-only library folder covers only two edits today. It renames "Warm Keys" to "Soft Keys", expects one rename-failed alert naming the file and "Permission denied", and checks that the row still reads "Warm Keys" and the file still exists. After that it types into the description, detaches the alert presenter's parent and presses Done. It checks the pending kind and subject, then reattaches and screenshots the alert. It never checks what the row or the pane shows after the author or description write fails. A field that kept the typed text would look like a saved edit even though the file never changed.

I want one test that covers all three in-place edits. Each one must say which file failed and why, and the visible text must come from the file. I am renaming the test to match. Renaming the preset and renaming the author follow the same steps: right-click the row, pick a menu item, type, press Return. So I am putting those steps in a small local lambda that also clears the dialog log first, which lets each step assert its own single alert. For the author step I expect a save-failed alert, the row's author label back at "Orvane", and the pane's author field at "By Orvane". The description step keeps its separate path, because it is confirmed through the pane's Done button with the presenter unparented.

The description check needs one extra assertion before Done. The field must read "about Warm Keys!" at that point, so the test proves the typed text was really there. After the failed save the field must read "about Warm Keys" again. Without the first assertion, the later check would pass even if typing had never reached the field.

The second gap is a preset whose file disappears while it is listed. The library tests currently expect setPresetFavorite on a missing name to notify listeners and raise no dialog. Removing a missing preset only reports "12:Pad" with no reason. Removal is changing in the library tests so that its alert carries the file and reason text, with the folder as the location and the reason "no file … is in this folder or below it". The old expectations for the missing-name cases of duplicate and favourite are dropped there. At the browser level I add a test that deletes "Warm Keys.krvl" and clicks the row's star. It expects exactly one alert of kind 10 with that folder-and-reason text. It then waits until the row is gone and expects three names to remain. I use pumpUntil for the removal because the list probably refreshes asynchronously after the failed lookup. I should confirm that kind 10 is the favourite-failure alert and that the fixture starts with four presets.

Edge cases matter. The star case must name the folder, not the file path, because the lookup searches the folder and its subfolders. Clearing the dialog log inside the lambda means the second edit's alert is not mixed up with the first. Checking both the row label and the pane field for the author matters because they are separate widgets and could diverge.

On the production side, the author and description edit paths probably need to reload from the file on failure, or at least restore the entry, and the favourite toggle needs to report a missing file and drop the entry from the list. I still need to check how the pane is refreshed after a failed save. The library-level read-only test is also being extended so that every writing operation leaves the files untouched and the lists consistent, with a writable trash, which gives these browser assertions a model-level counterpart.